The demo runs only a single simulated stick in its window. We want it to drive a whole station instead: a chosen number of sticks, from one up to a full hub of sixteen. Optionally it should also run a watchdog over them. This matters for exercising many sticks on their USB ports at once. Bad counts and option combinations that make no sense should be refused with a clear message.

Today the demo's option parser knows about faults, codes, --png, --frames and --headless. Unknown options such as --verbose are refused by name, and an option with a missing value gets "needs a value". There is no way to ask for more than one stick. I am adding --station N. It takes a count of sticks, and stationSticks stays 0 by default, which means the single stick's window. There is also a bare --watchdog flag.

The count has to be a whole number from 1 to 16, matching a full hub. So I reject 0, 17 and trailing junk like "4x", all with one message: "--station needs a number of sticks from 1 to 16". A bare --station gets the usual "needs a value".

--watchdog on its own is refused with "--watchdog needs --station". The check has to happen after all arguments are read, because --watchdog may come before --station, as in the full-hub case. --frames records the single stick, so combining it with a station is refused.

The tests should pin the exact refusal texts. They should also check that a station of one has no watchdog. A sixteen-stick station with --watchdog first, --headless and a --fault should parse cleanly and keep the fault command. The rest of the station, meaning ports per stick and the platform's port tracking, probably lives in other files and still needs wiring.